The classlib headers sit in one flat directory, so window controls, forms and menus are mixed with runtime pieces like Component, Finally, SysUtils and FormResources. The headers should be split into visual and runtime groups so the library's layers read clearly. Every consumer, tests included, must still build.

This test file covers the control tree on hidden windows and includes the classlib Controls and Forms headers by their flat paths. Partway through, it also includes ExtCtrls for the timer tests. Once the headers move, all three paths break. They are visual-layer headers: windowed controls, forms, and the TTimer that lives in ExtCtrls. So they go under classlib/visual. Component, Finally, SysUtils and FormResources, which other files use, go under classlib/runtime.

I could keep forwarding headers at the old flat paths so nothing has to be edited. But then two spellings would live on side by side and the split would mean little. Instead I am updating every include directly. That touches the skin engine, the serial port controls, the dialogs, the main window and the other test files. The mid-file ExtCtrls include stays where it is; only its path changes. Behaviour should not change at all. The real check is that every target still compiles and the existing ControlTree tests, the timer test among them, pass without edits. I still need to confirm that the build's include roots reach the new subdirectories.